The Wi-Fi controller tests, the locale ordering tests, the Wi-Fi ordering tests, and the matching controller and collation sources are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or test meaning.

Right now these files contain hand-wrapped code that the formatter would lay out differently. In the controller Wi-Fi test, `savedNetworks()` spans four lines even though its body fits on one. The `wifi_status` Json literal in `status()` and the `wifi_scan_results` send in `scanResults()` each sit on a single over-long line. Several `EXPECT_EQ` calls on `savedWifiCredentials()` break after the first argument, where the formatter would break right after the opening parenthesis. The same kinds of mismatch show up in `sendWifiUpsert`, `handleWifiScanResults`, `handleSuccessfulWifiRequest` and the ICU `compareUTF8` call. None of this is a bug. It is drift, probably from edits made without running the formatter or under different settings.

What I want is to run the formatter over these files and accept its output unchanged. I won't hand-tune any wrapping. Making my own choices about line breaks would just bring back the drift the next time someone formats the file, and a one-off cleanup is only worth doing if the formatter leaves the file untouched afterwards. That also means I accept a few layouts that look worse to me. In the operation table of `EachOperationSendsItsRequestWithAFreshId`, the "upsert" entry's lambda gets expanded over several lines while its neighbours stay inline. The `count == 0 ? ... : ...` message in `handleWifiScanResults` also gets its branches stacked under the condition. I'll leave both as the tool produces them and not fight it.

The main risk in a whitespace-only pass is touching something that isn't whitespace. String literals carry the test expectations and must come through byte for byte. That includes the raw strings like `R"(,"ssid":" Lab ","password":"secret","timezone":")"`, the double space in "Saving  Lab …", the ellipsis characters, and the non-ASCII names such as "Äpfel". Multibyte characters can throw off how the formatter measures column width, so I'll check that lines with "Äpfel" or "…" still wrap where they should and that no literal was split or re-escaped. I'll also check that the argument order in the reflowed `Credentials` initialisers and the `Json::array` of scanned networks is unchanged, since those lists encode the expected sort order.

The parentheses around `(Credentials { ... })` and `(std::vector<std::string> { ... })` inside `EXPECT_EQ` have to stay. They stop the braced-list commas from being split into macro arguments. The formatter only moves line breaks around them, but I'll confirm they survive. Likewise the `static_cast<std::int32_t>` conversions in the collator call and the `WifiRequestEnvelope` field order have to be untouched.

Besides the controller test file, the same pass covers the localized order test, the Wi-Fi ordering test, the controller source and the collation source, so the cleanup happens in one place rather than leaking into later feature work. Other files in the project may still drift. That is worth a separate look, but I don't need to chase it here.

For verification, no new test makes sense because behaviour doesn't change. The existing suites should compile and pass exactly as before: the sorting expectations, message texts, request payloads and credential lists. The real check is that running the formatter again over these files produces no further changes. If it still moves anything, the settings or the tool version differ from what I assumed, and I'd resolve that before landing.